Exporting the logs deletes the PSF device's kept flash dumps from the user-data folder. After a failed write-back, those dumps may be the only copy of the user's data, so an export must never remove them.

An export should pack copies of the logs and of the dumps. It should leave everything in the user-data folder as it was, and leave no leftover files of its own behind. The archive should still contain the dump file under its usual name, with the full content kept so far. The dump file itself should keep growing across exports as before.

Today `JXDaemon::exportLog` changes into the user-data folder. It copies `jx.log` and `jxuser.log` there as `jxlog.txt` and `jxuserlog.txt` and hands that same folder to `client->exportData`. It then zips every name in `files` by relative name. Afterwards it calls `QFile::remove` on each of those names in the user-data folder. The PSF device's `exportData` appends its dump name to `files`, and the dump lives in that folder, so the cleanup loop deletes the very file that holds the kept generations of flash. The copies of the logs share the folder with the originals too. A stale `jxlog.txt` from an earlier run is simply reused, and the result of `copyFile` is ignored.

I could special-case the cleanup so it skips the dump name, but that only works until some other client puts a kept file on the list. The trouble is that the export packs and removes files in a folder it does not own. I'd rather give the export a folder of its own: a `QTemporaryDir` under the user-data base folder, hidden behind a `.jxexport-` prefix. The export copies the logs into it, calls `exportData` with its path, makes it the current directory so the zip still reads entries by name, and lets it vanish with its contents at scope end. Then the removal loop goes away entirely, and nothing the user-data folder keeps is ever removed by an export. Keeping the scratch folder under the user-data folder rather than the system tmp keeps it next to the sources. `QDir().mkpath(folder)` first covers a user-data folder that does not exist yet.

There are edge cases. If the temporary folder cannot be made or entered, I warn with `scratch.errorString()` and skip the zip rather than fall back to the old in-place behaviour. A log that fails to copy is warned about and left off the list, so the zip is not asked for a missing entry. `JXCurrentFolderGuard` and the final `cdAppFolder` stay as they are.

The PSF device's `exportData` then has to put a copy of its dump into the folder it is given. It probably now ignores that argument and lists the kept file in place. That needs a look and a change in the device code. The existing unit tests pass `"ignored"` or an empty string. They need a real folder, so I'll add an `exportFolder()` helper that makes an `export` subfolder of the test bed. The repeated-export test should also compare the exported copy against `backupPath()`. The bounded-dumps, blocked-file, file-size-limit and failing-read tests keep their assertions and only switch to that folder.

Most important is an end-to-end test through the daemon. I'll register a raw-flash service whose registry factory builds a `JXDeviceImpl<JXPSFDevice, JXClient>` and plug it into the `JXDeviceManager`. A scope guard unplugs it again. Then I call `exportLog` twice, patching the last flash byte to a different mark each time so each export adds a new generation. After each export, I unpack the archive and check three things. The dump entry is present, it equals all the flash images kept so far, and `backupPath()` still holds the same bytes.

Finally, the test checks that no `.jxexport*` entry, hidden ones included, is left in the bed folder. That confirms the scratch folder is cleaned up.